Saving a plot's picture only gives raster images: PNG, JPEG, BMP or PPM. A name ending in .svg or .pdf is refused as unknown. Users want plots saved as SVG and PDF, so that lines and text stay sharp at any scale for papers and slides.

Today PictureFormat maps a picture name's extension, in any case, to one of Qt's image writer formats. A name with no extension, such as "-" or /dev/stdout, gets PNG. Any other extension gets null, so .svg and .pdf are rejected before anything is drawn. The plots already draw through surface::Canvas. So I can give PictureFormat "SVG" and "PDF" entries and route those formats to a vector encoder that paints the canvas with a QPainter onto Qt's SVG generator or PDF writer. A plot rendered to a raster first and then wrapped would lose exactly what users want from vector output. I'll keep the existing raster names unchanged.

Because PictureFormat now returns names that Qt's image writers cannot write, every caller that hands the result to an image writer needs a look. Those callers must first check IsVectorFormat. The header comment has to say this too, so nobody assumes every returned format is a Qt image format. Tests should pin the case-insensitive mapping of .svg and .pdf and keep null for unknown extensions. They should also check that encoding the same picture twice gives identical bytes, since the PDF must carry no creation time.